The GEDCOM importer re-reads the raw text of every line in each routine it might hand the line to. Each routine looks up the level, the tag at column 3 and the cross-reference identifier again, and dispatch is a long chain of substring comparisons. This is slow on large files and makes it hard to see which tags go where.

I want each line to be read once into its parts: level, tag, identifier, and the characters at column 3. Dispatch should be driven by those parts. The current behaviour must stay exactly as it is: "1 SEXM" still counts as SEX, an empty line still stores nothing, and an oversized cross-reference number still fails with a GedcomError.

Today the line helpers work on the raw string. GetXref finds the first two at signs, takes the identifier between them and converts the trailing digits. It throws GedcomError when the number is too large. RecordTag and LineTag each pull out a word. The importer's Dispatch switches on the first character and then probes columns itself, so the same scanning is repeated for each candidate tag.

I want a single parse into a small struct that holds views into the line. It keeps the whole text, the level character ('\0' for an empty line) and the tag. The tag is the record tag at level 0 and the column-3 word otherwise. It also keeps the identifier, which is empty without two at signs. Finally it holds two packed codes built from the three and the four characters starting at column 3. Dispatch can then compare integers from a route table instead of strings. The codes must mirror the fixed-column reading and ignore where the tag word ends. That keeps "1 SEXM" routed as SEX and "1 BIRTH" as BIRT, which is why I use codes and not the tag word. A line too short for three characters gets a code3 of 0, and one too short for four gets a code4 of 0. So "1 SEX" has a code3 but no code4, and routes marked three-letter read code3. Code is constexpr so the tables can be built at compile time. It packs the first character into the lowest byte.

The conversion must not throw during parsing. A SOUR line with a huge identifier is never stored, and it should not abort the import. So I split GetXref into XrefId and a public XrefNumber. The parsed line keeps only the identifier, and its Xref method converts it lazily. GetXref stays as a composition of the two. The importer needs to include the header and switch its routines to the parsed form. A test should check the level, tag, identifier and both codes across INDI, HEAD, SEXM, SEX, BIRTH, FAMS, a short line and an empty line. It should also check that an Xref of "I0042" is 42 and that an oversized SOUR number throws only when Xref is called.